When no installation company is configured, or the configured company address has been deleted, a calculation run that books to the company (destination person type 3) should not silently book to an invalid or guessed address. Instead it should stop with a message that says where an administrator sets the company.

Right now GetDestinationPerson returns ARecord->Get_CompanyID() for type 3, whatever it is. The company ID now comes from a global setting. TAdrivoPlugin::CompanyAddressID returns -1 when the setting is missing or the address no longer exists, so a run can book entries to -1. The old lookup guessed "the first address flagged iscompany", and that guess is exactly what the admin-chosen setting replaces. I want a run that depends on the company to abort clearly rather than fail quietly.

In the type 3 case I throw ENWMCalculationAbortError when the company is 0 or below. The text comes from TAdrivoPlugin::CompanyMissingText, which already tells apart "not set" from "address gone" and names the client page. Query-only records (Get_QueryInformationOnly) still just return the value, because displaying information shouldn't abort. Tests should cover these cases: no setting, a setting pointing at a deleted address, query-only mode returning -1 without an exception, and a valid company passing through unchanged.